The designer has no way to add a single detector to a zone of a panel that is already built in the fire tree. The tree has to be rebuilt before the new device shows. Users should be able to add a device from the toolbar dialog and see its row appear right away under its zone, in sorted order, with no full rebuild.

Today TFireTreeBuilder builds rows only as part of the whole panel. BuildZone makes a zone and all its sensors. BuildSensor makes one sensor row from its index and count, then Align handles its plan graphic. The add-device dialog needs a narrower entry point. I'll add AddSensorRow, which takes the panel, zone and sensor. If the zone already has a row, it calls BuildSensor with index count − 1 of count, since the sensor was just appended to zone.sensors(). It then re-sorts the zone row's children and returns FTree.ItemOf(&sensor).

If the zone has no row yet, I build the whole zone under the panel's row, which takes in the new sensor anyway. If the panel itself has no row, I throw EVantorError. I avoid rebuilding the full panel, because that would disturb the other rows. Errors from building (an icon file that can't be read, a detector number that isn't decimal) propagate. The caller then removes the device with the new TzoneObject::TakeSensor. Tests should pin down the existing-zone path, the missing-zone path, the missing-panel throw, and sorted order.